The print-server test for a stopped or vanished server is flaky on busy machines. It moves on as soon as the printer begins the job, but the program may not yet know the print system holds the whole document. The test should reliably wait for that first.

In this journey test, after pressing the print keys, the test waits until server.jobsBegun() reaches 1 and then continues. It next sets platform::PrintJob::setAnswerLimitMs to 2000 and goes on to stop or remove the server. The program, though, learns that the print system has the whole document a little after the printer begins it. On a loaded machine that can come late, and the job only waits to print once it has been handed over. So the later steps can run while the job is still in an earlier state, and what the test then sees depends on timing.

The fix belongs in the test itself. Right after the jobsBegun wait, I also wait, with the same 4 * generousDeadlineMs deadline, until some child of document is a platform::PrintJob whose handedOver() is true. I find the job with a dynamic_cast over document->children() because the test probably holds no direct pointer to it. If this wait fails, the message should say the program never heard that the print system has the job. That keeps this failure distinct from a slow server, which the existing errorLog output already covers. I still need to check that handedOver() exists and is public.